The rule for taking a file's name from a path inside the rename folder is written out three times: once in the rename run, once in the rename planner, and a third time folded into the same-path check. Each copy does its own prefix and separator test. If one copy is ever fixed or changed, the planner and the run can quietly disagree about which names match. I want one definition of that rule that all three places use, with behaviour unchanged. The native file system's folder-rename override, which only forwards to the base class, should also go.

In the run, `nameInFolder` strips the folder and one `PathSeparator` when the path is longer than the folder, starts with it, and has the separator right after it. Otherwise it returns the whole path. The planner has `oldNameOf`, the same test with a comment that a path outside the folder matches no name. `IsSamePath` repeats the test inline as a length equation plus `starts_with`, a separator check and `ends_with`. `renameOne` and `addNotAttempted` also both spell out the bounds-checked lookup into `OldPathList` that gives an empty view past its end. None of this is wrong today. It is the same rule kept in step by hand.

I will move the rule into one shared `NameInFolder` that both files can reach, and have the run and the plan call it. Once neither file needs `filesystem/PathSeparator.h` directly, that include can go from both. For the duplicated lookup I add a small `oldPathAt` in the run's anonymous namespace. I considered keeping `IsSamePath`'s arithmetic form, but restating it through the shared function makes the link explicit. The path is the same path exactly when stripping actually shortened it and what is left equals the new name. Shortening only happens when the folder-plus-separator test passed, so a path outside the folder can never compare equal to a name, even if the strings would.

Edge cases to check for equivalence. A path that is exactly the folder plus a separator yields an empty name. The old equation then held only for an empty new name, and the new form gives the same result. A sibling folder that shares a prefix without the separator must stay whole, and so must the folder path itself, because of the strict `>`. A position past `OldPathList` gives an empty path, which is never shortened, so its name is empty and `IsSamePath` is false, as before. All of this assumes the shared function keeps exactly the rule of the two removed helpers, which I still need to confirm where it lives.

`NativeFileSystem::renameInFolder` only calls `FileSystem::renameInFolder`, so removing it should not change behaviour. Its declaration in the header probably has to go too, and I should look for anything that names the override directly.

Tests should pin down these cases:
- `NameInFolder` on an inside path, a prefix-sibling path, the bare folder, and the folder plus a trailing separator.
- `IsSamePath` true for an unchanged name, and false for a different name and for a path outside the folder.
- The planner's `Gone` and `Renamed` verdicts, which should be unchanged for paths inside and outside the folder.